The three rotation-centre boxes in the mountain view (and in the 3D view and the model editor) read only a leading number. Text like "abc" or "3x" silently becomes a centre. Each box should be read whole, so that fractions and constant terms count. A box holding no number should keep the old centre and be named in a message.

In the Berg constructor the three centre boxes are built in a loop. Each one gets werkzeugZeile, a default text of "0", and a place in texte_[8 + i], but nothing that gives it a name of its own for messages. The shared reader in Drahtsteuerung::zentrumLesen is moving to whole-box reading. A value of NaN will mean "no number", the old centre stays, and the message names the box through feldzahlLesen(zahlfeldName(t), ...). That message is only useful if zahlfeldName returns something like "Drehzentrum x". So in the loop I tag each box with alsZahlfeld, passing "Drehzentrum" plus the axis letter taken from "xyz"[i]. I also include shell/Zahlfeld.h. I do not invent a per-view name, because the same Drahtsteuerung code serves DreiD and Modelleditor too, and they need identical tagging.

The too-large case still names the surrounding frame, as before. A test should pin down zentrumLesen itself. "1/2" should give 0.5, "1,5" should give 1.5, and "pi/2" should give its value. A blank box should give 0, and 1E999 should give infinity. "abc", "3x", "pi x" and "2,5cm" should each give NaN.